The precise orbit reader refuses any file that lists more than 48 satellites. Current multi-GNSS SP3 products list 71 or 81, so they cannot be read at all, even when a run needs only a few GPS or GLONASS satellites from them. These files also hold BeiDou, QZSS or IRNSS satellites, which our satellite numbering has no system index for. I want such files read in full, with every record found where the format puts it. Satellites of unsupported systems should be skipped rather than mistaken for others. Messages should name satellites by their file identifier.

Today RDPREH compares the header's satellite count against PREC_MAXSAT (48) before converting any identifiers, and stops with "NUMBER OF SAT. (NSAT) > MAXIMUM". The comment there says the order is deliberate, so that a large multi-system file is refused for its size. RDPREI repeats the same check on NSAT. Identifiers are converted in one call to CHRSVL, with a blank system character read as GPS. So the gbm and COD MGEX files fail before a single epoch is read.

The 48 is the wrong bound. How many satellites a run may use is MAXSAT's job in GETOBS. What really limits a file is the number of identifier slots its header has: 85 for the SP3 layouts (five lines of 17, PREC_SLOTS) and 34 for the compact layouts 0 and 1. A count above that would make the reader take identifiers the file never wrote. So I'll check against that slot count, depending on the layout, and pass the limit into tooManySatellites so the message reports the real maximum. Simply raising PREC_MAXSAT would keep a single number for every layout and would still be the wrong kind of limit.

Once the whole file gets through, satellites of systems without an index need numbers. CHRSVL probably has nothing sensible to return for 'C', 'J' or 'I'. I'll convert each identifier on its own. Characters of the numbering (G, R, E, S, L, and blank as G) keep going through CHR2SVN. Any other character gets -(100 × its character code + number). That is always below -100, it is distinct for each identifier, and since SATNUM options must be positive no option can ever select it. A matching text function turns numbers back into identifiers for messages. Known systems print as "G05" or "L74". The negative numbers print as their file identifier, for example "C06". Numbers in the blank system slots 400–899, or above 999, print as plain numbers.

This affects GETOBS too. With satnum -99, it currently indexes every header satellite, and it must now skip the negative ones. Dropping them without a word would be surprising, so it should warn with a count and the file name. In the other direction, a selected satellite that no file holds, or holds only without positions, would leave the run empty. That deserves an error that names the satellite both as a number and as text, and lists the files that were read. The header comments need updating for the new limit, for RDPREI's error list, and for the new functions.

The tests should read both multi-system files end to end without any output. They should check layout 4, the satellite counts 71 and 81, and the first and last identifiers. A set of numbers, including C06 and C14, should each appear exactly once. Every position should match the reference reader's published columns. A table test should pin down the mapping from identifier to number to text for blank, G, R, E, S and L, and for C, J, I and M, including the exact negative values.